The test sources do not match the project's automatic formatter style. Running clang-format over them rewrites many data-driven test tables, so every later edit picks up unrelated whitespace churn. The test files should already be in formatter output, so that formatting the tree changes nothing and future diffs show only real edits.

The data function here builds its table with one-line rows like newRow("1.4") << true << "1.4" << "1". Rows like that, with several string literals chained by <<, are not what the formatter produces. It probably breaks before a string literal that directly follows another string literal in a stream chain, and lines up the continuation under the first <<. That is why a row ending in "1.4" << "1" comes out as two lines, with the second aligned under the stream operators. I am not going to fight that rule with option tweaks or clang-format off markers. Accepting the formatter's output is simpler and keeps every test file under one consistent style.

This is whitespace only. Each row keeps its name, its bool for issue, its entry text and its expected label4. The empty strings that mean "Wrong Number" stay empty. Other test files get the same treatment, including re-wrapped QCOMPARE and QVERIFY_THROWS_EXCEPTION calls. To check the result, I run the formatter again and expect no changes. The suite should still pass, with the same data rows plus one new "no regional settings" row.